In the browser build, toggling full screen from the game gets out of step when the player has already switched it through the page's button or the browser's Escape. Also, the game never truly ends when it quits, unlike on the desktop. Both should behave like the desktop build.

Right now KvWebGame::SetFullscreen passes the game's requested state straight to AskPageFullscreen. The game only ever flips full screen, and its idea of the current state comes from its own bookkeeping. The page can change full screen behind the game's back, through its own button or the browser's Escape, and the game never hears of it. A flip then asks for the state the page is already in, and nothing visible happens. I plan to ignore the argument and flip whatever PageFullscreen reports. WindowFullscreen already reads PageFullscreen, so the page stays the single source of truth. The alternative is tracking page events to keep the game's flag in sync, which is more work for the same effect.

Run currently calls emscripten_set_main_loop_arg with simulate_infinite_loop false, so main returns and the page runs on. I am switching that to true, so main never returns and the game ends when it quits, as on the desktop. The page will say so, which the page side probably needs to handle. The kExitQuit return after the loop should then be unreachable. Main's header comment needs to say it returns only when the game cannot start. A test should pin down that a flip after an external change really toggles the page state.